ACE files and quality files with Windows (CRLF) line ends do not read the same as the same files with Unix (LF) line ends. Today the reader keeps the carriage return as part of each line. That garbles the consensus: the bases of a contig can end up carrying "BQ\r", which brings a spurious padded-bases warning, and keyword lines can stop being recognised. A file saved on Windows should read exactly like its LF twin. A carriage return that is not at a line end should still count as an ordinary character in the line. The header documentation should describe this behaviour.

Right now every line goes through ReadIntoLineBuffer or GetLine. Those drop only the newline, so "BQ\r" reaches the keyword checks and sequence gathering with the '\r' attached. Carries treats '\r' as no whitespace, so the BQ line is not taken as the end of the consensus and lands in the bases. The existing test CarriageReturnIsNoWhitespace pins exactly that. I'd rather not strip carriage returns inside Carries or Contains, and not strip every '\r' either. The first leaves the bases polluted. The second breaks the case of a '\r' in the middle of a line, which should stay as it is. Trimming belongs at line input.

So I'll add ReadAceLine and GetAceLine beside ReadIntoLineBuffer and GetLine. They drop one carriage return just before the newline, or at the end of a last line that has no newline. I'll work out the stored length from gcount, minus one when a newline was consumed. The hard case is a buffer filled to kReadBufSize - 1 where the next character is '\r'. The line still fits whole if that '\r' is followed by '\n' or by end of input. So I peek, consume it, and clear the fail state, setting eofbit where input ends. Otherwise I unget the '\r' and report failure as before. Then I route GatherSequenceLines, FindContigSection, FindToken (through an ACE variant of ForEachLine) and GetNextQuality through the new readers. The Read comment and the header need to say this.

The tests should read a fully CRLF file the same way as its LF version. They should keep a separate case where "BQ\r " stays in the consensus, with the warning showing the new size. The random noise test should also run on CRLF twins against a literal reader that trims one trailing '\r' the same way. Real phrap files should compare with their CRLF twins.